The flow tests need small files on disk, such as an earlier installation's player executable. One test writes its file with inline Win32 calls that check nothing, and the overlay test's earlier installation has no player file at all. Tests need one shared way to write a file that reports failure.

The test helpers already have FolderExists and ReadFile, but nothing that writes a file. The KilledWhileUnpacking test opens the player with CreateFileW and writes "earlier player" with a hard-coded length of 14. It never checks the handle and ignores what WriteFile returns. OverlayInstallationReplacesTheEarlierOne creates the earlier folder and records its path, but puts nothing inside it. Now that the installer probably judges folders by what they hold, that earlier installation should look real, with bin\Plovex.exe in place.

I'm adding WriteFileText(path, text) beside ReadFile. It keeps the open the test already used: GENERIC_WRITE, no sharing, CREATE_ALWAYS. It returns false when the handle is invalid or when fewer bytes are written than the text holds, and it always closes the handle. I take the length from the string instead of a literal. Empty text still succeeds. The DWORD cast is fine for test-sized text.

The overlay test then creates earlier\bin and writes the player. The killed-while-unpacking test replaces its block with one call and records its folder through WriteSetupInstallPath. Callers may later want to assert the return value.